The line index reports how long the longest line is but not which line it is. A view that wants to measure or scroll to the widest line has to search for it again. The index and the text buffer should also say which line is longest. When several lines tie, they should report the first of them. The test helper that compares the index against a plain-string reference must check this too, so it holds after every edit.

The test helper referenceLongestLine walks the reference line starts and ends and keeps only the largest length with std::max. From that, compareLinesWithReference checks only longestLineLength. To check a longest-line query I need the index of the line. So the helper should return that index instead, and the length becomes the difference between that line's end and start. The tie rule matters. The index promises the first line of the longest length, so the reference starts at line 0 and moves forward only on a strictly greater length. Using greater-or-equal would pick the last tied line and fail on texts such as "a\nbcd\nefg\nh". A text with no line ends still has one line, so starting from index 0 is sound if the reference always holds at least one line. I'll confirm that referenceLines does.

In compareLinesWithReference I compute the reference longest line once, compare its length against longestLineLength, and compare the index against longestLine. Both Lines types the helper is used with, the test's wrapper around the index and the text buffer, probably need a longestLine method for this to compile. The comment listing what the helper checks should mention the new query. Ties, an empty text, and a longest line running across blocks are the cases worth covering with the random texts and block lengths already in use.